The rule-evaluation benchmark prints only raw Google Benchmark timings from one pass. To learn how EvaluateRule compares with Lua 5.4, someone has to divide the numbers by hand. A single run is also noisy. The benchmark should repeat each case several times, five by default unless the user passes a repetition count. It should then print one plain line per comparison: EvaluateRule against precompiled Lua (goal at most 10x), against Lua compiling on every call (goal at most 1x), and the no-IMPORT.INI variant against precompiled Lua. That way progress toward the goals can be read straight from one run.

Today main either runs the callgrind count mode or does the standard Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That sequence runs each benchmark once and prints the console table. The goals are relative, so what matters is how much slower the engine is than Lua, and the table only gives absolute times. Those absolute times also shift from run to run. A ratio taken from one sample of each side doubles that noise.

There is now a shared helper, BestCpuReporter, in bench/support, together with runWithRepetitions. Judging by its use, the reporter is a ConsoleReporter that collects per-benchmark CPU times and exposes median(name) and repetitions(name). runWithRepetitions probably defaults to five repetitions unless --benchmark_repetitions is given. I'd rather use it than hand-roll aggregate parsing here, because the HL7 benchmark gets the same treatment and both should compute medians the same way. I am using the median rather than the mean because one outlier repetition shouldn't move the ratio.

In this file I subclass the helper as RatioReporter. Finalize first lets the console output finish, then prints three ratio lines: rule over precompiled Lua, rule over compile-each-call Lua, and the without-INI variant over precompiled Lua, with goal "none". Each line gives the ratio, the goal, the number of repetitions and both medians in microseconds. Dividing the nanosecond medians by 1000 assumes the reporter's times are in nanoseconds, which needs a check. printRatio skips a line when either median is not positive. That covers a --benchmark_filter that leaves one side out, so no division by zero and no false line. The --count path stays untouched and still returns before any of this runs. I also need to update the header comment to describe the new output. To test, I'd run with a filter that drops Lua and confirm no ratio lines appear, and run with an explicit repetition count and check that the printed count matches it.